When a stage keeps an eye on one particular actor, there is no way to see which actor that is on screen. While debugging or tuning a stage it is hard to tell the watched actor apart from its neighbours. The watched actor should get a translucent green box the size of its registered animation, drawn underneath it. Other actors, and frames with no running stage, should look exactly as before.

Today Bullet::Render draws the actor's animation frame with the damage flash, the side-panel displays, the bullet glow and the shot trail. It has no idea which actor the running stage watches. StageView exposes WatchedActor() and CurrentStageView() returns the running stage, so the renderer can compare the actor's address against it. I put the marker first in Render, before the funcRender early return, so actors with a script render function are marked too and the box lands under the sprite. The box uses the w and h of the animType entry in AnimationSetting, not the actor's scaled size, so it shows the registered frame even when scale is 2. It is centred on x, y and filled at PRIORITY_DEFAULT with {0,1,0,0.5} and AB_BLEND. I skip it when there is no stage view, the actor is not the watched one, spriteRenderer is null, or the anim type is not registered.

A test should install a stage that watches one actor and render three cases: the watched actor, another actor, and no stage view. Only the first should give two calls: a fill at the expected rectangle, priority, colour and blend, then the actor's own non-fill draw on top. The test must reset the stage view to nullptr afterwards.